Fetching and loading a stream reports failures through a separate output string that each caller has to declare and pass along, next to an empty optional. It is easy to return "nothing" without setting a reason, or to read a reason left over from an earlier step. Manifest fetching and stream loading should return either the value or the failure with its reason in one object, the way the parsers and the save path are moving to. The messages users see, such as HTTP status, size limit and segment cap, must stay the same.

Right now FetchManifest and LoadStream return std::optional and write the reason for any failure into a std::string& error that the caller owns. FetchManifest sets that string and returns nullopt in four places: the curl handle fails to start, the body exceeds the limit ("manifest larger than 8 MiB: " plus the address), curl_easy_perform fails (curl_easy_strerror text plus the address), or the status is not 200 ("HTTP ", the status, the address). LoadStream threads the same string through FetchManifest, ParseHlsPlaylist or ParseDashManifest, and, for a master playlist, through each media playlist fetch and ParseHlsMediaPlaylist.

The trouble is that the reason and the failure are two separate channels. Nothing ties an empty optional to a filled-in string. In LoadStream the DASH branch even tests `if (manifest)` inside the branch and then tests `!manifest` again afterwards, only because the error path has to survive the address rewrite. The HLS parsers, ExpandSegmentTemplate and SaveVariant are being switched to the Result type from common/result.h, with Failure(...) carrying the message. If these two functions keep the out-parameter style, every boundary needs glue, and the header comment "nothing, with the reason" no longer matches its neighbours.

So I'll have both functions return Result. FetchManifest's early exits turn into single-line `return Failure(...)` calls with the same message text. LoadStream forwards fetched.error() and manifest.error() unchanged. I'll compute `hls` once and pick the parser with a conditional, bail on a failed parse, and only then rewrite the DASH variant addresses to the page address plus the fragment after '#'. That matches today's behaviour: the rewrite only happens for non-HLS manifests that parsed successfully.

The master playlist lambda is the awkward part. It returns a const Track* into the `tracks` cache so that a rendition shared by several variants is fetched only once. I could make it return a Result of a pointer. But a local `error` string that the lambda fills, with the variant loop turning a null pointer into Failure(error), keeps the cache logic as it is and changes less. The lambda has three failure reasons: the fetch error, the parse error, and the MaxStreamSegments cap message. The loop reports whichever one was set last, for both the main and the audio rendition.

Other code has to follow. The header drops <optional>, includes common/result.h, and updates both declarations and the FetchManifest comment. TrackFetcher::Decrypt calls FetchManifest for keys, so it loses its local error string and builds "key " plus fetched.error() instead. Its "key is not 16 bytes" path stays as it is. ParseDashManifest has to return a Result too, or the conditional won't compile, so that still needs a look. Other callers of LoadStream, probably in the UI or command layer, need to switch from passing a string to reading .error().

For tests, I want to pin down that each FetchManifest failure produces exactly its old message: a non-200 status, an oversized body, and an unreachable host. LoadStream should pass through a parse failure's text for both HLS and DASH input. A master playlist whose media playlist returns an error should surface that fetch error. Going over the segment cap should yield "the stream names more than N segments". DASH variants should still carry the page address before '#', while HLS variant addresses stay untouched. Finally, a shared audio rendition should still be fetched only once.